The test for reading entries across the reader's 64 KiB block boundaries is hard to trust and hard to debug. It builds 40 large random texts from a seeded generator, and a failure reports only the round number, so nobody can tell which byte sequence broke. It also stops at the first failure. I want the same coverage of the byte-by-byte rules at block boundaries, using fixed inputs that a reader can follow. Each failure should name the bytes and the boundary involved, and every case should still run when one fails.

Today the test seeds an mt19937 and runs 40 rounds. Each round makes a text of 40000 plus up to 200000 random bytes drawn from a small alphabet, inserts twenty runs of 'L' that are 200 to 799 bytes long, and on some rounds plants a NUL or a 0x1A. At 65536 and 131072 it then overwrites two bytes with a CR followed by one of LF, CR, 0x1A or 'x', chosen by round. It compares ReadThroughFile with ReferenceEntries using ASSERT_EQ and streams only the round. The pairs that actually matter are the ones that straddle a block boundary, but they are buried in noise. The message can't say which pair failed, and the size of the texts makes a mismatch hard to read.

I'll build one plain text instead: 700 lines of 299 identical letters each. Every third line ends in CR LF and the others in LF, so each line is 300 or 301 bytes. That keeps long lines running across the blocks and puts the block edges at different places within a line. For each two-byte sequence I care about, such as CR LF, CR CR, a lone CR before an ordinary byte, CR before 0x1A and a blank line, I overwrite the two bytes at nBoundary - 1 for both 65536 and 131072. Then I compare the result against ReferenceEntries. The text is about 210000 bytes, so both boundaries fit.

Each check uses EXPECT_EQ, streaming testing::PrintToString of the pair and the boundary, so one run lists every failing case readably. The seeded generator goes away, and with it the <random> include. The reference function stays the judge, so the test pins agreement between the block reader and the byte-by-byte rules, not particular entry texts.